Uploading a phonebook to the handset overwrites the handset's own phonebook with no way back. If the user uploads the wrong file, or the upload fails after the handset was told to clear its phonebook, the entries on the handset are lost. Before an upload, the editor should save a copy of the handset's current phonebook and show what the upload will change. Users should be able to turn this off. When something goes wrong, the result messages should say whether a backup was taken and name the backup file.

Today OnUpload asks for a confirmation and calls Run(false). Run starts one session and shows the progress dialog. Its result messages come from ShowTransferMessage, built from fixed MessageIds that take no argument. Nothing downloads the handset's data before the upload, so the header's description of the runner has to grow to cover the backup step.

I want the backup to be a download in a session of its own, not a step inside the upload's session. The handset serves one transfer per session, and the preview can keep the user waiting for any length of time. So UploadWithBackup runs Run(true) first. It goes on only if that download succeeded while its dialog was up, which m_bBackupTaken records, and the runner and view still exist, which a QPointer guards. It then calls BackUpAndPreview and finally Run(false). m_bBackupDownload marks the window from the start of that download until its end is handled. The progress title and a WithBackupNote helper both key off it: a failed backup download gets a note saying no backup was taken. An upload with a non-empty m_strBackupName gets a note naming the file, which needs MessageText to accept a "%1" argument. Routing both failure paths through one ShowResult keeps this consistent and clears the download flag. The plain upload path has to clear m_strBackupName so a stale name never shows up.

Edge cases are an aborted or failed backup, a view closed during the preview, and the user declining the preview. In each, no upload should start. The CLI's RunTransfer takes the same note. Tests should check that the failure text carries the right note and file name, and that no upload runs when the backup was not taken.